Starting a new song or opening another one throws away unsaved edits without asking. It should ask "Save changes to NAME?" with Save, Discard and Cancel, where Escape or closing the box means Cancel. The main window title should show the current song. Yes/No questions should not be answered by Escape or the close box, so a reflex keypress cannot throw away what a question guards.

Today the UserInterface offers only askYesNo for questions. QtUserInterface builds that box from standard Yes and No buttons, and QMessageBox probably maps Escape to No. So New and Open have no three-way choice to offer, and any guard built on askYesNo can be dismissed by reflex. I'm adding askSaveChanges, returning a Save/Discard/Cancel enum. I use a separate method rather than overloading askYesNo because the Cancel branch has to abort the command. I'm also adding showTitle so the core can set the window title. Every implementation has to follow. Qt uses a Warning box with Cancel as its escape button. askYesNo gets custom buttons: Yes has YesRole and No has ActionRole, so there is no escape button at all. The CLI's ScriptedUserInterface defaults to Discard so existing scripts behave as before, and a new "changes" script line sets the answer.

In this test fake I queue saveChangesAnswers and record each song name asked about in saveChangesQuestions. When the queue is empty, the answer falls back to Cancel. That is the cautious default, so a test that forgets to answer sees nothing discarded. showTitle records the last title. The existing New dispatch tests need a queued Discard. Tests should pin that Cancel leaves the song untouched, that Discard proceeds, that the question names the song, and that the title updates.